Forward scans over a table cursor are slower than they need to be. Each row of a listing goes through the general move path, even when the cursor is just stepping the held select onward. Moving to the next row in a plain forward read should be cheap, since listings do this once per row.

Today moveNext is a non-virtual member of RecordCursor. Every forward step on a TableCursor therefore runs the general move logic. That happens even in the common state of a forward held select (held_ set, heldBackwards_ false), positioned on a row, with no edit in progress and no held lock. In that state the general path probably ends up in stepHeld anyway, so the rest is per-row overhead. I want to make moveNext virtual and override it in TableCursor. The override goes straight to stepHeld when exactly those conditions hold, and defers to RecordCursor::moveNext otherwise. That keeps the general path as the single source of truth for every other state, instead of duplicating its checks.

To keep the hot path small, I split stepHeld. The cheap step-and-standOn part stays inline. The rarer end handling moves into a separate endHeldStep(windowUsedUp). That covers the end of the select, a failed step reporting "No se pudo leer" plus the table name, and a used-up window that reads on. Tests should check that a forward scan visits every row, including across window boundaries. They should also check that end of data still yields 3021. Backward scans, edit mode and a held lock should still go through the general path with unchanged results.